When a player wins a high score and presses OK on the notice, the high-score window opens behind the counters window, which stays on top and covers it. Every other window that opens hides the counters first, and this one should too. The notice should also be placed by the same window-placement rules now used everywhere else, frame included, even before its first show.

Right now okBtnClick checks HighScoreNoticeMayProceed, hides the notice and calls UiHooks.ShowHighScoresWindow(1). Nothing hides the counters. Because the counters window is stay-on-top, it ends up over the high-score window. Other openers already hide it through the counters module, so I'll include stats/counters.h and call its hide routine right after hide() and before the hook. That keeps it behind the proceed check, so a refused OK leaves the counters alone. A test should check that after OK the counters are hidden and the high-score window is asked for with 1, and that nothing changes when the notice may not proceed.

The placement code in ShowNotice uses main->frameGeometry(), size().grownBy(FrameMargins(this)) and MoveFrameTo. Those helpers are being dropped in favour of the shared window-place functions that the main window, CenterFormOn and the counters now use. So I'll measure both the main window and the notice as whole frames and place the notice's frame corner with the shared mover. FrameMargins used to borrow the main window's margins when the notice had no frame yet. The comment says the frame must count before the first show, so I still need to check that the new frame measure covers that case. The HighScoreNoticePlace computation and the KeepInsideArea clamp to the screen's available area stay as they are, so a narrow board still can't push the notice off the left edge. A test should pin the placed frame position on a first show.